The test fixture that seeds products writes raw Estproma rows field by field, so these products skip the defaults and required fields the product register fills in when it saves. Tests can pass against data the application would never produce. Seeded products should be built the same way the register, the demo catalogue and the benchmarks build theirs, while keeping the values these tests depend on.

Right now the helper passes a flat map to linha(u"Estproma", ...). The map holds filial, code, name, reference, brand, supplier reference, NCM, the three levels, formula, situacao and UNID_PAD "LT". Every other column is left to whatever the table gives it. The benchmarks and the demo catalogue are moving to the shared product builder plus a store-backed save, so this fixture should use it too. Then the seeded rows carry the register's defaults instead of a partial insert. I create the product from codigo and filial and set nome, niveis(n1, n2), formula, situacao and unidade("LT"). The remaining fields go in through campos, and Nivel3 goes with them because niveis only takes two levels here. Then I call grava(*store).

The builder probably fills a default deeper level; the old benchmark hardcoded Nivel5 as "000001". The old fixture never set Nivel5, and the classification these tests expect stops at level 3. So I clear Nivel5 explicitly with a null QVariant and note why. The default situacao of "1" passes straight through. A test should confirm that the seeded products still show the same name, reference, brand, NCM and formula. It should also check that their classification path ends at level 3 with no extra level leaking in from the builder's defaults.